The update check accepts update information it should refuse. A version with an empty piece between separators, such as "1.0..9", "1.0.-9" or "1.0.2-", passes as readable, although different readers take it as 1.0, 1.0.9 or 1.0.2. Information that gives no download size, or gives a size of 0, is taken as size 0, and the update dialog then offers a download of 0 B. Both cases should be reported as unreadable update information with a clear message. A missing size should get a message of its own, different from the one for a size that cannot be read.

Today readable_version strips leading 'v's and walks the pieces between '.', '-' and '+'. A piece that opens with a digit has to parse as an unsigned number, but an empty piece is skipped on purpose by the `!piece.empty()` guard. The loop also stops as soon as `rest` runs empty, so a trailing separator leaves nothing behind to check. That is how "1.0..9" and "1.0.2-" get through. The fix is to reject any empty piece. I also loop with `while (true)` and return true only when no separator is left. A trailing separator then yields one more piece, an empty one, and that empty piece rejects the version. Because version_parts(version) must already be non-empty, an empty string cannot reach the loop. A leading separator after the 'v's, as in "v.1", now fails too, which is what I want. I'll rewrite the comment to name these empty-piece cases.

size_member returns 0 in two cases: when the document is not an object and when "size" is absent. A size of 0 that is given also gets through, because bound::bytes accepts it. A 0 is worthless downstream, since the dialog would show "0 B". I could keep the 0 default and let the dialog hide the size instead. But the file already treats an unreadable version or minimum as an error rather than a guess. So I'll make a missing size an error with a new message, NO_SIZE, kept separate from BAD_SIZE so a user can tell "not given" from "given wrong". A given 0 gets BAD_SIZE, next to the out-of-range and non-unsigned cases. I fold the non-object case into the same lookup by using doc.end() when doc is not an object. A non-object document then reports NO_SIZE.

This changes behaviour for any feed that leaves the size out, which the old comment explicitly allowed. I need to check the published update feed and any fixtures to confirm they always carry a size. Callers or code that only lay out the result and expected 0 to mean "unknown" probably need a look too, since that path is now unreachable.

Tests should pin down several things. "1.0..9", "1.0.-9", "1.0.2-" and "1.0+" must be unreadable, while "1.0.2", "v1.2-rc1" and "1.0-beta" stay readable. A missing size must give NO_SIZE, a non-object document must give NO_SIZE, a size of 0 must give BAD_SIZE, and a size of 1 must be accepted.